The little-endian byte helpers (reading and writing 16- and 32-bit values) sit inside the block-transaction protocol code. Other parts of the project that need the same conversions have to reach into the protocol code or write their own copies. They should be shared once, in a common place.

This file defines ReadLe16, ReadLe32, WriteLe16 and WriteLe32 next to Sum16 and the PacketHeader parsing. The matching header declares them alongside PacketHeader and DeviceErrorText. They are general helpers, not protocol logic. The same tidy-up is happening elsewhere: Format is copied into at least two source files, and ReadWholeFile and WriteFileAtomically sit in the ini-file code. So I am moving these byte helpers into common code, and the protocol header will include "common/Bytes.h" to get them. I could leave them here and have other code include the protocol header, but that drags link-layer declarations into places that only want byte conversions.

The bodies must move over unchanged. I need to check that the common versions keep the same signatures and stay in the same namespace, so callers here, probably PacketHeader::Parse and BuildRequest, still resolve without edits. I also need to check that nothing else still defines them, which would give a duplicate-symbol link error. Tests should cover round-tripping values with the high byte set, including 0xFFFF and 0xFFFFFFFF, so no sign or shift problem slips in, and header parsing should give the same result as before.